The view tests each carry their own private helpers for mapping plane coordinates to viewport pixels, listing context-menu item texts, finding a menu action by its id, and opening a context menu. They also start up on plain Qt test mains, and nothing common runs before or after each test function. Every test file in the suite should share one set of helpers and one per-test setup and teardown, with the same startup across all of them. That keeps the helpers consistent and gives a single place to enforce common test conditions.

Right now the image-view test defines pixelOf, texts, actionWithId and openContextMenu inside an anonymous namespace. pixelOf assumes a 100 x 50 frame at 100 %, with 5 pixels per unit and a 40-pixel offset. actionWithId recurses into submenus. openContextMenu sends a mouse QContextMenuEvent at (60, 60) to the viewport. The file starts through QTEST_MAIN, and the plane-transform test starts through QTEST_APPLESS_MAIN. Neither has init or cleanup slots.

The helpers belong in the shared viewtestutil header the file already includes, under a ViewTest namespace. I'll delete the local copies and bring the shared ones back in with using-declarations, so the call sites stay as they are. I still need to confirm that the shared pixelOf uses the same frame assumptions, because any drift would quietly move every click. For per-test hooks I'm adding a small tessellatest header. Each test class gets init and cleanup slots that call TessellaTest::beginTest and TessellaTest::endTest. The file's main becomes TESSELLA_TEST_MAIN.

One edge case is the appless plane-transform test. It will now go through the same macro as the widget tests, so that macro probably has to create whatever application object the widget tests need; I need to check what it sets up. Other test files should probably get the same treatment, and that still needs a look. To verify, I'll run the existing suite unchanged under the new main and hooks: layout, menu text and id lookups should all still pass, and the hooks should run around every slot without changing any result.